When the game starts before any sound server or sound card is available, it prints a message and stays silent for the whole session. This happens, for example, when a login launches it while PipeWire is still coming up. Sound that becomes available later should be picked up, just as it is after a device is lost, without restarting the game.

Right now SdlAudio::Open returns false when OpenDefault yields no device. In that case mixer stays null and the driver name is never recorded, so the reopen machinery has nothing to work with. I want Open to always keep the mixer, print the same message, hand the failure to reopener.NotOpened, and return true. The retry then runs down the same path a lost device takes. The driver bookkeeping (name, running flag, the shared-connection check against SDL 2.28) moves into DriverStarted so that Open and TakeOpened can both call it. TakeOpened calls it only when driver is still empty.

The subtle case is DriverReady while driver is empty. ServerIdentity needs a driver name, and SDL should choose its driver afresh on each try, SDL_AUDIODRIVER first, so that a server that has only just appeared is found. So I quit and re-init the audio subsystem every time. The comments in the platform and SoundDevice headers have to change too, because false now means only that the platform has no sound at all. A test should start with no device present, then bring one up, and check that sound begins and that driver is recorded once.